When a preparation run stops on an error, the stop box's report button builds its level-0 report from the run's summary only. The report should describe the error as it was thrown on the worker thread, including that thread's throw record, so support sees where the failure actually happened.

Today StopReportRequest takes only a PreparationSummary and produces a level-0 report for the run's error. The summary is what the UI thread sees after the run ends, so the report probably loses the detail of the original throw on the worker thread, including its throw record. I want the function to take the Exception itself and the ThrowRecord captured on the worker thread. To do that the header has to include table/Exception.h. I am passing both objects in rather than pulling them back out of the summary, because the throw record belongs to the worker thread and is only reliable at the moment the exception is caught there.

Every caller has to change. The code that catches the error on the worker must keep both the exception and its throw record and hand them to the stop box's button. StopDetails stays as it is and still takes the summary. A test should check that the request is level 0 and that it carries the worker's throw record, not a record taken on the UI thread.